The bridge benchmark always runs each variant five times, even when I pass --benchmark_repetitions on the command line, because the fixed per-benchmark count beats the flag. That makes quick one-off checks slow and longer, steadier runs impossible without editing the source. I want the flag to decide the number of repetitions whenever it is given, and five to stay the default otherwise. The start-to-first-line benchmark has the same problem with its default of 30. Its header should say so. The bridge header should also explain what the sequential worker variant actually measures.

Today AddCase registers every case with Repetitions(kRepetitions), which is 5. In Google Benchmark, a repetition count set on the benchmark itself overrides --benchmark_repetitions, so the flag is ignored. The fix is to leave the per-benchmark count unset when the user gave the flag, so the library falls back to the flag value. When the flag is absent, I still set the default, which I'll rename kDefaultRepetitions to make its role clear.

The awkward part is knowing whether the flag was given. RegisterCases runs before benchmark::Initialize, and the flag's value alone can't show whether the user asked for 1 or just got the default. So I'll scan argv myself before registering and set a file-level g_repetitionsGiven when an argument starts with "--benchmark_repetitions". That prefix covers the "=N" form. Registering after Initialize and reading the library's flag wouldn't help, for the same reason: the value can't tell "given" from "default". The scan has to happen before RegisterCases, because AddCase reads the flag at registration time. The rest of the registration chain stays the same: manual time, milliseconds, one iteration, aggregates only.

The start-to-first-line benchmark has the same flaw. I'll give it the same treatment: a Register function taking the flag, called from main after an argv scan, with kDefaultRepetitions of 30. Both headers should say the default applies unless --benchmark_repetitions is given. In the bridge header I'll also note that the sequential worker variant pays two thread hand-overs per round trip, and that the probe's worker spins briefly before sleeping, so a virtual CPU's wake-up latency isn't what gets measured. To check the behaviour, I'll run each binary with and without --benchmark_repetitions=2. The aggregates should reflect two runs in the first case and the defaults in the second.